When a letter carries a combining mark that the editor's font lacks, the fallback font draws the mark next to the letter, not on it. An "e" with a combining acute, or an "A" with a combining ring, shows up broken. Such a letter should appear as one proper glyph.

Today FontChars::shape takes a unit's bytes, makes a QString from them as they stand, and lays that out in the editor font. When the font has the base letter but not the combining mark, Qt's fallback supplies the mark from another font, and it lands after the base. Most fonts do have the precomposed letter, so I can normalize the text to NFC before layout. If it still splits into more than one run, I can look for the first run whose raw font supports every code point of the unit and lay the whole unit out in that family. That also covers marks with no composed form.

The test goes in this file and shapes "e" plus kAcute, and "A" plus U+030A, in Courier New. It should require exactly one glyph in total across all runs, since one glyph is what NFC gives for both.